The bank file writers put each check's number into the file exactly as it appears in the register. A register number the bank cannot match, probably one with stray characters, then goes out as it is. Every writer, including Branch Banking and Trust, Chase, JP Morgan and PNC Bank of Illinois, should send the number in the form the bank file needs. The user should still be told when a number was changed, so the bank's matches stay reliable.

Each writer here builds a DelimitedLine and hands check.checkNumber() straight to field() with a per-bank width, such as 13, 10 or 11. The Citi writers pass it to lastCharacters(). Whatever text the register holds is what the bank receives, and no writer has a hook to adjust it. I don't want every bank's writer to clean the number its own way. Instead, CheckRow gets one accessor, number(), that gives the number as it belongs in a bank file, and every writer calls it in place of checkNumber(). The name stays short because writers are the ones who call it.

checkNumber() stays for messages such as checkWarning and the negative-amount warning, so the user sees the number as it appears in their register. BankFile::write for a delimited line folds line.numberCleaned() into row_.numberCleaned, which lets the row be reported as changed. How DelimitedLine learns that the number was cleaned still needs a look. It probably compares what it was given against the raw number. Edge cases to check are a number that comes out empty after cleaning, and one still longer than the field width or the lastCharacters count. A test should run a check with an unclean number through several writers. It should pin down that each writes the cleaned form, that the row is flagged as cleaned, and that warnings still quote the original text.